Scripts cannot create a working message window today. There is no display object that types out text, follows the player's text-speed setting, and lets a click finish the typing or turn the page. Nothing reports the window's state, so a script's msg command cannot wait on it. Buttons also need access to the message commands for their captions.

Right now this file builds two kinds of display object. Image objects wrap a TImageLib. Buttons wrap a TButtonLib that takes only the ImageServices and the deferred flag. There is no object backed by a message library. I'll add a message object that wraps TMessageLib and turns on SetFollowPlayerSpeed at construction, so typing speed follows the player's settings. Its Click passes the input mask to Advance, which completes the typing or turns the page. It returns false, probably so the click is not treated as consumed the way a button's hit would be. It overrides MessageState so the msg wait can poll the window.

TButtonLib now needs MessageServices too, because button commands fall through to the message family. The button constructor therefore gains that parameter, and its factory must pass it. A shared MessageParts object, held by the factories, keeps the host, the optional voice and the MessageServices alive. The voice is absent when there is no sound service. Tests should check three things: a click during typing completes the text, a click at the end of a page advances it, and MessageState follows along. A button should never hold a msg wait, since its caption types at once.